Sites run through the library API cannot take several source zones. Only the window checks that more than one zone needs the COC-only model with first-order decay. A program giving multiple zones should get the same check, with the same message, as a user typing them in the window.

Right now sourceZonesUseProblem checks the zone texts with sourceZonesProblem and then does the model check inline. It returns nothing for fewer than two zones. Otherwise it builds a "N zones" prefix from kSourceZonesName and complains if the two-zone model is chosen (not chkDomenico) or if decay is zero-order (not cocFirstOrder). The API path now has to reject the same combinations, and it has no MainWindowInputs, only a count, a model enum and a decay order. Copying the messages would let the two paths drift apart. So I move the rule into a function beside sourceZonesProblem that takes the count and two bools, and I have the window call it with its size and checkboxes.

The messages should stay word for word the same. The new version builds its prefix with a prefix() helper instead of kSourceZonesName. I still need to confirm that prefix() gives the same "name: " text. A test should pin down these cases:
- A single zone gives the same results as a plain rectangle.
- Two or more zones under the two-zone model fail with the model message.
- Two or more zones with zero-order decay fail with the decay message.